On shorter windows (for example 1280x800), the study mode selection screen scrolls, and its start button scrolls with it and ends up below the fold. Users have to scroll to find the button that begins a session. The start button should stay on screen at every window size, including 1280x720, 1280x800 and 1920x1080. The selection content above it should still scroll when space runs out.

Right now the constructor puts `selection_view_` on `stack_` inside `scroll_when_short`, so short windows scroll the selection instead of squeezing the tiles' numbers. That is good for the tiles. But the start button lives inside the selection view's own layout, so it scrolls with everything else. At 1280x800 it sits below the visible area. Making the whole page non-scrolling would bring back the squeezed tiles, and shrinking content to fit is just as bad. So I'll keep the scroll area for the selection and take only the button out of it. I'll build a page widget with a zero-margin, zero-spacing vertical column. It holds the scrolled selection view with stretch 1, then a footer row underneath. I'll get the button through `start_btn()`, remove it from `selection_view_->layout()`, and add it to the footer. The footer gets its own margins so the button doesn't sit flush against the edges. Reparenting keeps the button object, so existing signal connections should probably still work, but I'll check that.

The new private helper `build_selection_page` needs a declaration in the header. I'll add a window-fit test that opens the main window at 1280x720, 1280x800 and 1920x1080 and navigates to StudyMode. It then checks two things: the start button's rectangle mapped into the window lies inside the window, and its visible region is the whole button, so it isn't clipped by the scroll area.